The packed DNA data of a familial-search database still costs one heap-allocated integer vector per typing, so a large database uses far more memory than it should. Each person's typings should be stored compactly instead. Everything that reads or rewrites them has to keep working as before, including switching the project to another allele database. That switch asks the user about typings from last to first. It must also carry typings into the new database or drop them. A typing whose new positions cannot be stored in the compact form should be dropped rather than silently corrupted.

Today `SwitchDatabase` treats `person->packed_entries` as a vector of integer vectors. It walks them backwards with `rbegin()`, skips empty entries and takes alleles through `PackedEntryAlleles`. Afterwards `carry_entry` rewrites each `std::vector<int>` in place, and a hand-written keep/move/resize loop compacts out the entries it rejects. Once the typings become one flat block per person, none of that holds. Entries are only readable forwards. There are no empty entries to skip. Removal should go through the container's own `Rewrite` rather than index juggling.

For the questions I copy the entries into a local `std::vector<PackedTypings::Entry>` and reverse-iterate that. This keeps the last-to-first order the user sees, without giving the new type reverse iterators just for this one caller. I use `system()` and `alleles()` in place of `(*entry)[0]` and the span helper. It still needs a look whether an `Entry` is a view into the block. If it is, `ask_about` must not modify `packed_entries` while the copies are alive. That looks true, because only the later carry step writes to them.

`carry_entry` then takes a `std::span<int>`: position 0 is the system and the rest are alleles. It returns false to drop an entry, and I pass it straight to `Rewrite`. The empty-entry shortcut goes away. A carried position above what a packed typing can hold must drop that typing. I still need to confirm whether `Rewrite` enforces this or whether `carry_entry` must return false itself. A test should pin down several things: the reverse question order, dropping of typings whose system is unknown or whose positions cannot be stored, and that the surviving typings keep their original order.